Recording a report is slower than it should be when alert rules match. For every matching event, the alert rules write each notification's subject and full body right away, on the report's path: JSON for hooks, plain text, or a mail. Building those texts costs several local-time lookups per date, and the whole cost is paid before any sending happens. The report path should only decide which rules, channels, targets and inputs a notification concerns. The texts should be written when the notification is actually sent, with the same content as today.

Today `AlertRules::envois` does two jobs at once. It decides which rules match an event, which inputs of a change they care about, and whether a hold applies. For every group of inputs it then builds a `carte` label, the `entrees` JSON array, the `changements` list, a subject and a message per event kind, and a JSON object. That JSON calls `iso` two or three times, and `dateFrancaise` is called as well. Each `iso` calls `decalageLocal` and converts a `QDateTime`, and `dateFrancaise` converts to local time again. All of this lands in `Envoi::sujet` and `Envoi::corps`, built for the webhook and the mail separately, while the report is being stored. Most of these texts wait in the queue, and hold notifications may be cancelled before they are ever sent, so the work is often wasted and always sits on the hot path.

I want `envois` to keep only the decision. Each `Envoi` carries the rule name, channel, target, content type, and a bit mask of the inputs concerned. A plain `int` with `1 << bit` fits the eight inputs D0–D7, and is easier to store than a list. Holds still give one entry per input, with `attente` and `bit` set and a mask of that one bit. Other events give one entry with the whole mask. A new static `AlertRules::rediger(event, notification)` then writes `sujet` and `corps` from the stored event and the stored notification alone. It is static on purpose: a notification taken from the base may have been queued under rules that have since changed. So it uses `n.regle`, `n.canal`, `n.type`, `n.bit` and `n.masque`, and never the current rule set. The hold duration in the texts comes from `n.du - e.enregistre` rather than `r.duree`. That should match as long as the store sets `du` to the event's recording time plus `attente`, and I need to check that. The JSON `duree` field is written only when that duration is positive.

To make the remaining date work cheaper, I'm adding a small `Heure` helper. It calls `decalageLocal` once and builds a `QDateTime` with that fixed offset, then gives both the ISO form and the French form. The event instant is used by both the message and the JSON, so it gets one lookup. `dateFrancaise` goes through the same helper, so the French dates now use the same receiver offset as the ISO ones instead of Qt's own local conversion. I could have cached the texts in `envois` and only trimmed the cost there, but then hold notifications would still pay for texts that may never be sent.

Some edge cases need care. For non-change kinds (muette, retour, refus) the mask is 0, so `entrees` is empty, as the groups were before for these kinds. If `e.valeur` or `e.avant` is missing, no inputs are listed. The hold branch also requires `e.valeur`, so a malformed row falls back to the generic text instead of dereferencing an empty optional. Bits are walked from 7 down to 0. The order of the returned list changes from per-group-then-channel to per-channel-then-bit, which should not matter to the queue, but I should check that nothing relies on it.

Other parts have to follow. `ReportStore::Envoi` loses `sujet` and `corps` and gains `masque`. `Notification` gains `masque`, and its `sujet` and `corps` become fields filled at send time. The store needs a `masque` column and a way to read an event back by id, `evenement`. `Notifier::envoyer` reads the event, calls `rediger` on a copy of the notification, and sends that copy. If the event cannot be read, it logs the error and skips the notification for now.

Tests should pin down several things. `envois` should give the right masks and one entry per held input per channel. `rediger` should produce the same subjects, messages, mail footers and JSON fields as before for each event kind and channel. The hold duration should follow `du`. The ISO and French dates should share one offset.